Application code often changes grid cells, fonts and settings by writing to them directly, with no setter call. A cell written inside a handler, a grid's FixedColor, a label's font colour or height, or a panel's bevel can stay stale on screen until something else forces a redraw. The window refresh should make every such change visible. It should redraw only the widgets whose state changed, so idle refreshes cost nothing. A label sized by its text should follow its new font height. An owner-drawn grid should redraw on every refresh while visible, and never while its window is hidden.

The existing grid test already covers one related case: a cell written in the idle event gets drawn. But a handler can also write `grid->Cells(c, r)` under `CallGuarded`, or assign `FixedColor`, `Font().Color`, `Font().Height` or `BevelOuter` as plain fields. Nothing tells the widget those values changed. Whatever runs `RefreshWindows` has to detect the changes itself. It probably either repaints too much, which is wasteful and causes flicker on every idle pass, or misses these field writes entirely. I need to check how it works today before deciding where the detection lives.

What I want is change detection per widget. Each refresh compares the state the widget paints from against what it last painted, and updates only when they differ. For a grid that state is the cells and colours. For a `TLabel` it is the caption and font. For a `TPanel` it includes the bevel. The simpler option, repainting everything on each refresh, would make changes show up. It fails the other half of the requirement, though: a refresh with nothing changed must lead to zero paint events. An owner-drawn grid is the exception. With `OnDrawCell` set it draws from state I cannot see, so it has to repaint on every refresh. Even so, that costs nothing while the form is hidden, so hidden windows are skipped.

Several edge cases need handling. An auto-sized label must resize, not just repaint, when its font height changes. The test expects `Height()` to become 21 after the font height is set to 21. The cell written by a guarded handler must appear once that event finishes, without waiting for a separate refresh. That probably means the end of a guarded call should trigger the same check. Labels and panels near the grid must not repaint just because the grid did.

The test installs a paint-counting event filter on the grid, a label and a panel. It pumps events and refreshes twice, then expects no paints at all. Next it writes a cell in a guarded call, expects the grid to paint, and checks for dark pixels inside `CellRect(1, 2)` in a grab of the grid. The other two widgets must stay unpainted at that step. After that it changes the three direct fields and expects all three widgets to repaint, then checks the label's new height. Finally it sets an `OnDrawCell` handler and expects repaints while the form is shown and none after `form->Hide()`. It shows the form again at the end so the fixture's state is restored. The test needs `StdCtrls.h` for `TLabel` and `TPanel`.